Scripted UI tests cannot drive the code editor. When the program opens a text module for editing, a script has no way to say which module it expects, type new text into it, or save or leave it. Such flows cannot be tested end to end until scripts can do this.

Today TScriptedUI answers message boxes, file dialogs and document openings from "answer", "file" and "url" lines, but it does not override the UI service's text-module editing hook. So a program that opens a module in the code editor has nothing in the script to match against. I plan to add an EditTextModule override. It passes over unasked answers as the other hooks do, then requires a "module NAME" line whose name matches (SameText). After that it loops over "text", "save" and "leave" lines, taking "key" lines as they come. "text" replaces the lines and marks the request modified. "save" clears Modified and returns true. "leave" returns false and logs whether changes were unsaved. Any other line fails with a message naming the three allowed verbs. Running out of lines while the editor is open also fails.

The parser needs the new verbs, and ApplyAction needs to ignore them. "text" should take the rest of the line whole. The header comment should explain this. Tests should cover a name mismatch, the end of the script while the editor is still open, leave versus save, and a stray form action while the editor is open.